The display end-to-end tests do too much. Besides checking that sorbane's display connects to dabstone and that a bad script is refused, they re-check the toolbox's byte layout, answers to selection requests, a script wait that times out, and motion control driven by hand-made messages. The toolbox and cursor layouts and most of these behaviours belong to narrower tests, and motion is better shown through the real window. These extra checks make the suite slower and break whenever a layout or a script feature changes. I want this file cut back to the connection and the refused script, checked only as far as an end-to-end run needs.

The file has five tests today. ConnectsAndGetsItsFiveMessagesInOrder checks the order of the frames the display receives. It then goes further: it requires a 3280-byte toolbox, gathers three tool handles into a std::set to show they are distinct and non-zero, requires a 1144-byte cursor with word 1140 set and a non-empty name, and pulls MSG_DISPLAY_CONNECTED frames with Got to check there is exactly one, carrying 500 zero bytes. The remaining tests cover three things: the display answering MSG_ASK_SELECTION with its rectangles, a script "wait 4242 1" failing the session with a specific message, and scripted moves held back while MSG_MOTION forbids motion. The fifth test is the refused script.

Handle uniqueness, the field offsets of the toolbox and cursor, and the timing details of selection and motion are not properties of the link between two processes. Checking them here ties the end-to-end suite to layouts the interface tests already own, as the file's own comment says, and every one of these tests launches a full session. The motion test is also odd as an end-to-end test. It injects the 1038s itself and uses an unnamed tool handle so that dabstone stays out of the way. The window test is a better place to show motion being held back, because the motion there comes from real pointer events and the test can check that only the latest position goes out once motion is allowed again. That coverage is going into the window test with this change.

The connection test stays, but lighter. It keeps the frame order and a few cheap checks that the messages arrive whole: the toolbox payload size, word 1140 of the cursor, and the non-empty brush name. The handle set goes, and so does the <set> include. For the connection notice I use the log's Count, once without a predicate to get exactly one MSG_DISPLAY_CONNECTED and once with a predicate that the payload is 500 zero bytes. This should say the same thing as the Got-based check, as long as Count(false, …) selects the same direction Got did. I still need to confirm that in the log helper. The check that the display sends MSG_DISPLAY_CLOSE exactly once stays as it is, because that ordering belongs to the session.

I drop AnswersSelectionRequestsWithItsRectangles, ScriptThatWaitsInVainFailsTheSession and MovesWaitWhileMotionIsForbidden. Motion moves to the window test. Whether selection answers and the script-timeout message are covered by the display's own tests or the script parser's tests still needs a look before I rely on that. If they aren't, they should be added there rather than kept as full sessions here. The window test already checks one MSG_SELECTION payload from keys, which is a partial overlap.

The refused-script test stays as it is: a non-zero exit, the "line 2: usage: press X Y [BUTTON]" text, and no dabstone log. That is the one script behaviour that needs the whole program, because it shows the refusal comes before anything starts. The header comment changes to match the new scope: the connection, and a script's mistake refused before anything starts.

The kept tests should still pin down the five frames in order, a whole toolbox and cursor, exactly one connection notice with 500 zero bytes, exactly one close, and the refused script leaving no dabstone behind. In the window test, motion must show only the press while motion is forbidden, and a single motion at 12, 14 once it is allowed.